The test that checks which house is named leader at the end of a game puts single-line if statements with no braces around its EXPECT macros. That breaks the project's brace style and can trip linters or surprise readers, because gtest assertions expand to macros. The checks should behave the same but be written in braced form.

In NamesTheHouseThatHoldsTheMostProvincesAtTheEnd, the loop plays 30 seeded games with the Campaigner player. For each one it checks that result.leader equals result.house on a Victory and differs on a Defeat. Both checks sit on the same line as an unbraced if. EXPECT_EQ and EXPECT_NE are macros, and the gtest family can expand into statement forms with their own if/else internals, so an unbraced if around them risks dangling-else warnings. It also breaks the usual rule of always using braces, which tools like clang-tidy's readability-braces-around-statements probably enforce.

The fix is purely about form. I wrap each body in braces on its own lines and leave the conditions, assertions and the trailing EXPECT_GE on LengthInYears exactly as they are. I could fold the two branches into one expression, but that would change what a failure message reports, so I keep them separate. Other tests in the file likely have the same pattern and may need the same treatment.